The spectrum display and level meters poll ten times a second, and every poll allocates. Each call to the analyzer's spectrum routine allocates fresh FFT buffers and recomputes the Hann window with a cosine per sample. The engine's level and data readers also allocate a new sample buffer on every call. The periodic display path should allocate nothing in steady state, and results should stay what they are now.

Today Analyzer::spectrum builds two std::vectors per call, one of FftSize floats and one of FftBins + 1 complex values. For every sample it evaluates cos() to form the Hann weight and mixes channels with a double accumulator. The window is the same on every call, so I compute it once in the constructor into a window_ member declared in the header. In spectrum I precompute 1 / (n · 32768). The channel sum becomes an int: n int16 values cannot overflow it. The FFT buffers move onto the stack, about 8 KB, which is fine. The plan was created from vector storage, so it already assumes unaligned buffers, and plain stack arrays work with fftwf_execute_dft_r2c. A member buffer would break the const and make concurrent calls race, so I rule it out. The 4/N scaling comment and the math after the FFT don't change.

On the engine side, channelGetLevel and channelGetData each build a vector of samples. I replace those with one scratch_ vector that is reserved up front and grows only when a channel needs more than before. A scratchMutex_ guards it, because these calls can come from different threads. The DataFft1024 branch holds that lock across spectrum as well, and the engine header needs <vector>.

A test should confirm that a full-scale sine on a bin still reads 1.0, and that mono and stereo input give the same results as before. It should also check that repeated calls at a fixed format don't grow the scratch buffer.